The front-end test that walks every menu option does not yet check club fixtures, league table, competition fixtures or roll of honour (options 8, 9, 11, 12). Those screens should be covered so that a broken or miswired option is caught.

The test EveryOptionOpensItsScreenOrRunsItsAction maps each option number to an expected result. Some groups have only placeholder comments, including "club fixtures, league table (8, 9)" and "competition fixtures, roll of honour (11, 12)". Without an entry, those options are probably not checked against any particular screen. I want to fill those four cases. The expected handlers are ClubFixturesMenu and LeagueTableMenu, which should come from menus/c_mnfix.h, and CompFixturesMenu and RollOfHonourMenu from menus/c_mncomp.h. The test needs both headers included. Each case follows the same pattern as the existing ones: the handler, the option number, and nullptr for the action.

The test should confirm that choosing each option opens exactly that screen and runs no side action. I should check that these menu functions really are declared in those headers under those names. I also need to be sure the harness can reach these screens with whatever game state it sets up. The fixtures and table screens probably need a loaded league or competition. If the harness does not load one, they may fail or show empty data, so the setup may need a look. The remaining comment groups stay as they are for now.